The telemetry lag benchmark prints two rows per rate, labelled "play clock (now)" and "every third report (before)". These labels suggest that the second row is a real measurement of an older build, but it is only simulated from the same time reports within this run. Readers of the output, or of the bench/telemetry-lag runs, could compare the rows wrongly. The row labels and the header comment should say plainly which row is the position actually published and which is simulated, and where the real older figure comes from.

Right now the benchmark works out two figure sets in one run. `lag` holds the gap between each painted picture's time and the telemetry sample that is actually published. `earlierLag` holds what the position would have been if the player's own position were taken on every third of its time reports. Both are printed through the `row` lambda under the labels "play clock (now)" and "every third report (before)". The words "now" and "before" imply two builds being compared, but the second figure is only computed from the reports this run already receives. The file comment also calls it "the earlier rule" without saying it is simulated.

I want the output to read as one measured row and one simulated row. I'll rename the locals from `now`/`before` to `published`/`simulated` so the code matches. The labels become "published position" and "every third report, simulated". The second label is longer than the old 28-character column, so I'll widen the `%-28s` field to `%-30s` in both the header printf and the row printf, keeping them in step. I'll also rewrite the header comment to say the every-third rule is simulated from the same reports, that an earlier build of the viewer is where the real one gets measured, and that bench/telemetry-lag runs this tool. I am not changing how the lag is measured, only how it is named.

The formats need care. The header and row widths must still agree, or the columns drift apart. Anything that parses this output by row label, probably the bench/telemetry-lag script, needs a look so it still matches the new label strings. A quick run should show the two new labels lined up under the header, with the numeric columns unchanged.